When a host feeds the compressor long runs of digital silence, such as empty tracks, song tails or benchmarks, the engine still runs the full kernel on every chunk. Once the envelope has settled, these chunks should cost far less, while the output stays bit-identical to what the kernel would produce.

Right now processChunks sends every chunk to kernels->processFloat or processDouble, whatever the input. On silent input with a settled envelope the kernel burns cycles only to write back the input and leave the envelope where it is. Before calling the kernel I want a cheap test of whether the chunk is at rest. If it is, I copy input to output, feed the meter a steady reading of envelope - kEnvelopeOffset, and continue. I use a real probe rather than a threshold on the envelope. The input is checked as bits, so subnormals count as non-silent, since denormals read as zero here and the kernel would not write a subnormal back. Then I run the kernel on one silent frame and require the envelope to come out bit-identical.

Push noise rules this path out, and so, with the sidechain on, does a sidechain filter state that is not exactly zero. The meter needs a steady feed that does nothing when the reading already matches. It must not allocate, because it runs on the audio thread. A test should check that silent blocks match the kernel output bit for bit, and the benchmark gets a silence setting.